When a run's commit meets a rename the system refuses partway through, such as an immutable file or another user's file in a shared directory, the project is left half-committed. Some results are replaced and others are not, the journal is gone, and the caller only learns "false". A refused rename anywhere in the commit should put every file back as it was, byte for byte, with no temporaries or journal left. Where that undoing itself fails, the caller should be told so.

Separately, reading a project file that is a pipe or device in a file's place can hang the run. Such a file should count as unreadable.

Today `commit_run_files` writes the journals, then renames the new names into place, then moves the files to remove aside, and only after that renames each replacing temporary straight over its target. The first two phases can be undone, and on failure the code does undo them. The third cannot. A replacing rename overwrites the old file, so nothing is kept to restore. When one of those renames fails, the code unlinks that temporary, sets `ok` to false and carries on with the rest. It then deletes the removed files, removes the journal and returns false. The project ends up mixed, with nothing on disk that records it, and the bool gives no way to tell "nothing changed" from "partly changed".

The cause is that a replacement has no place aside. I want every step to be invertible. Each old file is renamed to an aside name first, and only then does its temporary take the target name. So `PendingFile` can no longer just be `CommitStep`. The pending list keeps what the run produced: a temporary, a target and a removal flag. A new `commit_steps` turns that list into ordered `CommitStep`s: adds, then replaces, then removes. For each replace it reserves an aside name with `create_temporary`, closing the descriptor. The journal is then written from these steps, so the next load knows the aside names. The journal reader needs a look so that it accepts and checks the replace kind with its aside. Judging by the checks beside it, it probably validates that the aside is a temporary of the target and differs from the temporary.

The forward loop records for each step whether the old file went aside and whether the new one was placed. It stops at the first failure. A remove whose target is already gone (ENOENT) is not a failure. On success the aside files are unlinked and the journals removed. On failure the undo runs in reverse, each step by its inverse. That order means the journal still describes what is left to do at every moment. If the undo completes, everything is discarded, including the reserved aside files, and the result is "nothing kept". If an undo rename fails, I stop there and leave the journal and files for the next load or the user, and report "mixed". So the return becomes a three-way `CommitResult`. The header comment and every caller of `commit_run_files` need updating for it.

I considered keeping the old order and simply not deleting anything until the end. But overwriting rename is the step that destroys the old bytes, so only moving aside first gives a real undo. It costs one more rename per replaced file.

To test refusals at every point without root, I add a `refuse_commit_rename` hook beside `after_commit_rename`, consulted only for forward renames. It sets EPERM to mimic the system. The undo uses plain `rename_file` so that it is never refused by the hook.

For reading, `std::fopen` on a FIFO blocks waiting for a writer, and a device may never end. I open with O_NONBLOCK, fstat the file, and refuse anything that is not regular. A directory gets EISDIR and anything else EINVAL. For a regular file I clear non-blocking mode and fdopen it. Links are still followed. Tests should pin down several things. A refused rename at each index leaves the directory's names and bytes identical, with no temporary or journal and exit 1. This should hold with the hook and, where the filesystem allows, with an immutable `strategy.txt`. A pipe in a file's place makes the run fail rather than hang.